When two users work on the same library, a delete is decided by where the node sits when the request reaches the server, not by what the deleting user saw. If li deletes a node that is outside the recycle bin and wang puts it into the bin first, li's delete removes it for good. If li means to remove a node from the bin for good and wang takes it out first, li's delete sends it back into the bin. A delete should follow what the user saw. Older clients' requests must behave as they do today.

Today HandleDeleteNodes looks up each listed node inside ChangeTree. When the user may write it, the handler checks only `t.GetInt(field::Deleted) == 1`. If that is true, it removes the node's whole subtree for good, provided every node in the subtree is the user's to change. Otherwise the node probably goes into the bin. The client's intent is never part of the decision. So when another user's delete or restore lands between li's read and li's request, the same action has the opposite effect. The worst case is losing a node li only meant to put in the bin.

I want the client to say, per node, whether it saw that node in the bin: one character per entry of TITLEOPERT, in the same order, '1' for seen in the bin and '0' for not. The server trusts this only when the length matches the list and every character is '0' or '1'. Anything else, including a missing field, falls back to the current behaviour, so older clients keep working. When the seen state and the current Deleted disagree, the server leaves the node alone. It counts the node as done only if it is already in the bin, because that is where li wanted it. A node taken out of the bin stays out, and if nothing else was done the reply is probably the existing kNoneDeleted. I prefer this to a stamp-based check like BASESTAMP or to rejecting the whole request. The only question is which of two actions the user meant, and one flag per node answers that without new bookkeeping. Each node is judged by its own index k, so a mixed list works.

On the client side, requests::DeleteTitles gains a seenDeleted vector and writes the field only when its size matches tids. The session has to pass each node's Info()->Deleted. The field needs a constant in the foundation header, with a comment on its meaning. The request-message tests need the new field order and a value check such as "010".

The server end-to-end test should be table-driven. Meant for the bin and wang already put it there: done, still Deleted 1. Meant for the bin with no interference: done, Deleted 1. Meant for good and wang restored it: kNoneDeleted, Deleted 0. Meant for good with no interference: done, node gone. No field with the node already in the bin: removed for good as before. A client-level test should also confirm that the node's body survives on the server.